The list of pictures the program reads is written out by hand in several places: the test picture writer, the picture-set test and the missing-picture checker. Each copy must be edited whenever a picture or frame sequence is added, and they can drift apart. There should be one authoritative list that all of these places use.

Today TestPictures::writeProgramSet builds its own QStringList. It holds the eight still pictures, from TitleFallback to JotterButton, plus the file names of the Title, Triangle, StellatedOctagon, StellatedNonagon and Pentagram frame sequences. The command-line checker repeats that exact block, and the picture-set test builds a third copy with sizes attached. If a new sequence goes into only one of them, the test fixtures stop matching what the program loads, and nothing reports it.

I'll iterate PictureNames::all() here and drop the framesequence include, since nothing else in this helper uses it. The test helper then writes exactly the set the program reads, with colourFor still picking each colour. I need to confirm that all() returns the stills and every frame name, in a stable order, without duplicates, and with no icon path in it, because the checker looks up the icon separately. A test should pin down that the names written here match the names the checker resolves.